The log file's location and its test-only redirect are declared in the pelu7 log header, even though the log file belongs to the platform rather than this driver. The log file's folder, file name and test redirect should be owned at platform level. The PC/SC test fixture still reaches for the pelu7 versions and must follow.

Today the PC/SC fixture's SetUp points the log folder at its temp dir through pelu7::testing::setLogFolder, and TearDown resets it with an empty string. Both rely on declarations in pelu7/log.h. Those declarations are leaving the pelu7 namespace: kLogFolder, kLogFileName and the testing hook now live with the platform's log file. What stays in pelu7/log.h includes the source name and logFilePath, which the updated comment describes as the platform's log file, written only while its folder exists. If I don't touch this fixture, it stops compiling.

I'll include platform/log_file.h and call platform::testing::setLogFolder in both places. I'm keeping the pelu7/log.h include, because other code in the file probably still uses it, and the DAL fixture and log tests keep it too. A local alias would be less churn, but it would hide where ownership now sits. The other callers need the same switch: the DAL fixture, the log tests, the fuzzer and the bench. The existing log tests should pin down that a redirected folder still gets platform::kLogFileName written, and that missing or symlinked folders are left untouched.